The righting-arm (GZ) curve depends on how finely the hull is divided into facets. Even a plain box barge, which its facets describe exactly, gives GZ values that are only near the true ones and get closer only as the division grows. The volume moments should be exact for the facetted hull, so that a box matches an independent section calculation at any division. Separately, the heel sweep input is too loose: a maximum heel beyond 180°, a sweep of a single step, or a huge step count is accepted, and should be refused with a clear message.

Today every facet wholly below the waterline contributes a prism whose moments are built from the facet's mean corner position. The patch sums in Construit accumulate n·g·g, and the per-facet terms in ResserreVolume and Centre use FXm·FD, FYm·FD and FD². These are products of means, while a prism's first moments in X and Y and its second moment in Z need the mean of the product over the facet. That mismatch is the whole error. It shrinks as facets get smaller, which is why the barge test only checked that the error is below 1e-4 and falls with the division, not that it vanishes.

For a triangle, the mean of (p − c)(p − c) over its area is g·g plus the sum over the three corners of d·d/12, where d is each corner's offset from the centroid. So the fix is cheap and exact. In Construit I replace the outer product g·g with that full matrix when filling the patch tensor T. In PrepareFacettes I compute three covariances per facet, cxz, cyz and czz, each divided by 12, about the facet's attitude mean (FXm, FYm and FD + Zr). I store them in new vectors FCxz, FCyz and FCzz and size them alongside the others in Construit. ResserreVolume then adds a·Czz to DD and a·Cxz, a·Cyz to XD and YD. Centre subtracts a·Cxz and a·Cyz from Mx and My, and a·Czz/2 from Mz, to keep the signs consistent with e = a(wr − D). Facets that straddle the waterline still go through AjouteSous. I could instead recompute the corner terms inside the hot loops, but those loops run for every bisection step, while PrepareFacettes runs once per patch and attitude. The header comments on TSommes and TPatch have to say that the sums are now means of products.

The test should pin down exactness, not convergence. A closed box at divisions 4 and 20, heeled to 90° in steps of 10°, with and without the trim search, should match an independently clipped rectangular section within 1e-4, with zero trim. The wall-sided check should drop below 1e-5 at both divisions.

On the validation side, ValideConditionsStab currently folds everything into one "step incorrect" test: finite values, Pas > 0, AngleMax ≥ Pas, and a step count up to MaxEtapesStab. The limit was 10000, which is arbitrary. An angle past 180° is meaningless because the boat is upright again. I check AngleMax first, requiring it to be finite and within 0..180, so that case gets its own message (rsStabAngleMax). I lower the step limit to 3601, which is 0 to 180 by 0.05°.

I also require at least two steps. A sweep of one point gives no curve. And per the note I'm leaving in the code, a quotient too large to count, such as 1e308 / 1e-300, comes back from NombreEtapes as no step at all, so the n ≥ 2 test refuses it instead of letting it slip through as a small count. Because I now call NombreEtapes before confirming that Pas is finite, it still needs a look to be sure it behaves on NaN or infinite input. AngleMax = 0 passes the angle check but then fails AngleMax ≥ Pas, so it still reports the step error.

The conditions test should cover an angle above 180, a non-finite angle, a sweep of exactly one step, a step count just over the new limit, and the overflowing quotient, each with the expected message.